Stylesheet selectors that test a widget's orientation never match. Every widget reports that it has no orientation, including bars, which now exist. A rule aimed at horizontal or vertical bars should apply to the right bars, and widgets without an orientation should still be treated as lacking the attribute.

Today `orientationOf` ignores its widget and always returns `tDoesntExist`. The comment on it says that bars and sliders, the only controls with an orientation, do not exist yet. Bars do exist now: they expose `isHorizontal()` and use it for their own layout checks. So an orientation selector can never match any widget, even though the answer is now available. The fix is to ask the widget whether it is a `Bar`. If it is, I return its `isHorizontal()` result as the value. Any other widget keeps returning `tDoesntExist`. Sliders are not part of this library, so I reword the comment to say so.

I use a `dynamic_cast` because it keeps this file free of any orientation concept on `Widget` itself. The selector file has to include the `Bar` header for the cast. I still need to check that the boolean converts into `tValue` as intended, and that `meaningOf` compares it correctly against "true" or "yes". Tests should cover a horizontal bar, a vertical bar, and a plain widget: the two bars should report their orientation, and the plain widget should still lack the attribute.